In the Network pane, the blank rows that separate the lines stay fixed even when the terminal is short of rows. A real line is dropped before any spacing is given up. In the LXMF view at 40 columns, a line such as "Prop node: …" or "Sync: …" can disappear while empty rows remain above the selected peer's hash.

The spacing should collapse first. Lines should give way only after that, from the bottom up. The selected peer's whole hash must stay readable. This matters most on small terminals, where every row counts.

Today each line of the right pane has its own row and a gap to the line before it. It sits at whichever is lower: its own row, or the previous line's end plus the gap. A line whose wrapped rows do not all fit above the end is left out whole. Nothing ever shrinks a gap, so a short pane keeps its blank rows and loses text instead. I am reworking the layout so the lines are described as data (text, colour, own row, gap, whether kept or filling) and placed by one function. That function squeezes the blank rows nearest the bottom first, then drops lines from the last one up, with the kept line last. The unit test on that function pins the row arithmetic. This file holds the tmux-driven screen tests, and it should show the behaviour on a real terminal.

The existing test that checks wrapping and the whole hash already has a lambda that reads the pane off a tmux capture. It splits each captured line into cells by UTF-8 lead bytes, takes the cells from column x + 1 to x + w - 2, and trims the row. It joins the rows with a single blank, collapsing runs of spaces, so a hint like "l LXMF   n NomadNet" matches as "l LXMF n NomadNet" however it wraps. It also collects the rows of hex digits that follow a "Hash:" row. I want the same reading in a second test, so I am lifting it into a fixture method, pane_text, rather than copying it. The old test then calls the method with the same arguments, and its behaviour does not change.

The new test seeds two LXMF peers, alice and bob, and starts at 80x24. It switches to the LXMF view with "l", then waits for "-- LXMF --" and "Hash:". I do not want the test to depend on which peer the list selects first. So the check accepts the collected hash if it equals either peer's hex. Whatever the order, the test still demands the whole hash, not a cut piece.

Then come three sizes. At 80x24 the pane at x 53, width 26, must hold the "Prop node: none (select in Network > Propagation)" line, a "Sync: " line, and "show<=120 hot<=256 cold peers.msgpack". The sync text after the label probably varies, so I match only the prefix. After resizing the tmux window to 40x24, the pane at x 25, width 14, must still hold the Prop node line. That is the case where a blank row has to give way. At 40x28 the Sync line must be back too, which shows lines return as rows allow. These x and width pairs are the same ones the existing test uses for the two widths.

Redraws after a resize are not instant, so every check goes through wait_until with the same bound of 10 the existing test uses. Each failure message includes the full capture so a broken layout can be read directly. Like its neighbours, the test ends with C-q and expect_orderly_exit, so it also checks that the client quits cleanly after the resizes.

Elsewhere, draw_pane_wrapped and draw_propagation_dashboard go away. The pane builds its lines with network_pane_lines, and the dashboard with propagation_dashboard_lines. Both are drawn through draw_pane_lines. So the propagation dashboard test and the Network tab test need updating to the new calls.